The editor restores the last chosen font from the stored setting, but it accepts almost any remembered value. A font whose text is turned by escapement or orientation runs the text out of sight, and a height anywhere up to a thousand pixels either way is taken as usable, so a damaged or odd setting can leave the editor unreadable at start-up. A remembered font should be used only if it is upright and between 6 and 72 points. Otherwise the editor should quietly fall back to its default font.

Today IsPlausibleFont accepts a LOGFONTW if its face name is non-empty and terminated within LF_FACESIZE, lfHeight lies within plus or minus LargestFontHeight (1000), lfWidth is between 0 and that same bound, and lfWeight is between 0 and FW_HEAVY. It never looks at lfEscapement or lfOrientation, so a font turned by 900 or 2700 passes. A 1000-pixel height also passes. Both are damage rather than a choice anyone writes with.

I'll require both escapement and orientation to be zero. I'll check size in points, not a fixed pixel bound, so the limit follows the screen's dots per inch. I'll convert 6 and 72 points with ScreenHeightForPoints, which I take to return a negative character height in the same form the font code already uses. I'll compare that against the absolute lfHeight, because a negative height is a character height and a positive one is a cell height. Treating both the same is a little loose for cell heights, but it keeps real choices and rejects the damaged ones. A height of 0 now falls outside the range and gets the default. The old constant then bounds only the width, so I'll rename it to LargestFontWidth and give the point limits their own constants.

A settings test should store LOGFONTW values and restart the editor. It should check that turned fonts (escapement only, orientation only, or both), -1000, 5 points and 73 points all give way to "Lucida Console". It should check that exactly 6 and 72 points keep "Courier New", and that no message box appears.